The statistics queries in mDB each repeat the same steps: run a select, check for a result, then pull an integer field out of the first row or out of every row. A single shared way to do both is wanted, so that the statistics routines stay short and behave the same way on errors.

Today the detail namespace offers runReader and runEditableReader, which return a RecordSetPtr or nullptr. The header says runReader logs its errors. Any caller that wants a count or a column of ids has to null-check the pointer and pick values out of it by hand. I want two helpers beside them. runScalar reads one field of row 0 with records->int64 and returns 0 when no record set comes back. runList looks up the column once with columnIndex, reserves space to RecordCount, and converts each row with RecordSet::toInt64. It returns an empty vector when there is nothing. I am building both on runReader rather than on the editable reader, because these are read-only selects.

The header needs to include vector and declare both helpers. It also declares frequencyStatement for the statistics code, and the mDB header pulls in mDB_Stats.h. Tests should check three things. An error gives 0 or an empty list. An empty result also gives 0 or an empty list; I expect runReader returns nullptr there, which still needs a check. A list with several rows keeps its row order.